The benchmark that runs the patient-list search straight through the driver is meant to be the yardstick for the library's own search, but its loop does needless work for every row. It should read every row's columns as cheaply as plain driver use allows, so the comparison is fair. It also has to build now that the header it includes lives under dm1/.

Right now searchStraightThroughDriver walks both QSqlQuery results, and on every row it calls record().count() as the inner loop's bound. It does this for q1 (the RFA statement) and for q2 (the IpdList statement, where it also counts rows). record() builds a QSqlRecord each time it is called, so the "raw driver" side pays a cost per row that has nothing to do with fetching values. That cost probably skews the comparison against the library path. The column count cannot change while the loop runs, so I read it once before each while loop, as cols1 and cols2. The DoNotOptimize calls on each value stay as they are, so every column is still touched. Hoisting the count is better than dropping the per-column reads, because those reads are the work being measured.

The include of Tdm_1.h also has to become dm1/Tdm_1.h, because the header has moved. Alongside this, the library speeds up its timestamp parsing and the local time zone lookup, so the two sides should now be measured on equal terms. There is no test here. The check is that the benchmark builds, and that rows still comes out the same as before for the admitted and discharged cases.